When the library holds a single top-level folder, the folder chips in the library panel mislabel the root. The root chip takes that folder's name, so the bar reads "P" on and "P" off side by side. Going back from a subfolder such as P/R also skips P and lands straight at the root. The root chip should always read "Todos", every folder should keep its own chip, and back should climb one level at a time, the same as when there are several top folders.

Right now rebuildFolderChips collects the top-level folders, those with no '/', and if there is exactly one it stores that name as `single`. At the root, the first chip shows `single` in place of "Todos". Inside a folder, the back chip's target is beforeLastSlash(currentFolder), but it is cleared when it equals `single`. So from P/R, back goes to the root instead of P. Combined with the regular chip for P, the root screen shows the same folder name twice, once on and once off. The collapsing was meant to hide a useless level, but it makes the captions ambiguous and the navigation uneven.

The cleanest fix is to drop the special case altogether, not to patch the caption and leave the skip in place. At the root the first chip is always "Todos". Inside a folder it is the back arrow plus the last path segment, and it targets beforeLastSlash(currentFolder) without exception. Then every folder has exactly one chip, and the single-folder library behaves exactly like the multi-folder one. The `top` array and `single` are no longer needed.

The tests have to follow. In LibraryPanelChips, the underP root case now expects "Todos (on)" then "P (off)". Going back from P/R lands in P, showing the back chip for P, R and S, with current folder "P" and active state true. I also want a new case for going back from P to the root. The folder-import summary test should expect "Todos (on)" then "Kit (off)". The two-top-folder cases should stay as they are, which confirms that the general path is unchanged.